Long plain-text notes made of thousands of short lines open slowly, and resizing the window or switching between the detail view and the inline editor stalls. The view goes over every paragraph whenever its text or style is set or it is resized, and each line is its own paragraph. Such notes should open and resize quickly. The text read back from the document must still equal the note's body exactly, including empty lines and leading or trailing newlines. Rich-text notes should read back the way the editors' plain text does.

Right now `build` either reads the RTF or calls `setPlainText(note.body)`, so every `\n` in a plain note becomes its own `QTextBlock`. `wholeText` walks the blocks, puts a `\n` before each block that does not `continues()` a previous one, and copies the block text as it is. The document's cost scales with the block count, not the character count, because the view goes over every paragraph when it is set or resized. A note of 3000 short lines therefore costs about as much as 3000 long paragraphs.

My plan is to cut down the number of paragraphs without changing what `wholeText` returns. For plain text I pack consecutive short lines into one paragraph, up to `kPieceChars` characters, and join them with `QChar::LineSeparator`. A line separator breaks the visible line but stays inside the block. A line longer than `kPieceChars` starts a fresh paragraph and is cut at `pieceStarts`. Every piece after the first gets the `kContinues` block property, so `wholeText` does not insert a newline there. After a long line I set the running count to `kPieceChars`, which forces the next line into a paragraph of its own. I mark the continuing pieces inside the same edit block as the rest of the formatting, because moving a cursor outside it would lay out a huge paragraph. The existing long-line splitting later in `build` probably still needs a look, so it does not split these paragraphs a second time.

This packing only works if every U+2028 in the document came from the grouping. Reading back therefore depends on how the document was built, so I store a rule on the document as a property: raw, grouped, or rich. A body that contains `\r`, U+2028, U+2029, U+FDD0 or U+FDD1 is not grouped and keeps the old `setPlainText` path. Those characters either turn into paragraph breaks in `QTextDocument` or collide with what grouping itself uses. For the raw rule, `wholeText` copies text untouched, which keeps the existing test body with a literal U+2028 and a no-break space round-tripping. For the grouped rule, U+2028 maps back to `\n`. For the rich rule, I also map line separators to `\n` and non-breaking spaces to spaces, matching how the editors' plain text reads rich content. Tagging the document is simpler than re-deriving its origin from the note at every read.

The edge cases sit in the line loop. Looping while `at <= body.size()` yields a final empty line after a trailing newline, and an empty body yields one empty line. The first line gets no separator. Empty lines count as one character of separator, so runs of blank lines pack like any other line. A long first line gets no paragraph break before it. A line of exactly `kPieceChars` is not cut, because the cut applies only above that length.

The view side has to change as well. `setStyleSheet` makes the view go over every paragraph again, yet `buildTextDetail` and `buildInlineEditor` set the same sheet every time. I compare the new sheet with `styleSheet()` first and set it only when it differs.

The test should build a body of thousands of short lines. It should start with empty lines, vary the line lengths, and include a line longer than a piece followed by trailing blank lines. It then checks three things: the pieces are consistent, the block count drops far below the line count (under 40), and `wholeText` returns exactly the original body. The existing bodies with no-break spaces and a literal U+2028 must keep round-tripping through the raw path.